Opening a scan file looks up the scan reader's module before checking that the file exists and can be read. A mistyped or unreadable path can therefore be reported as a missing module. Problems with the file itself should be reported first, in their own French messages.

Today `ScanFile(path)` delegates to `ScanFile(path, loadScanReading())`. The argument is evaluated before the delegated constructor runs its `QFileInfo` checks. If the module is absent, the `AppError` for the missing module is thrown before the "does not exist" or "cannot be read" messages are reached. The two-argument overload is the only reason for this ordering. I probably want it gone rather than reordered. Passing the reader in looks like a hook for sharing one lookup. `MarkingSession::addPage` now caches its own `m_reading` pointer and passes it to `ScannedPage` instead, so `ScanFile` does not need that hook.

I fold everything into a single constructor. It runs the existence and readability checks first, then calls `loadScanReading().open(path, &problem)`. I drop the overload and its `ScanReading` forward declaration from the header. Before removing it, I need to grep for callers of the two-argument form. A test should pin down the order: with the module unavailable, a nonexistent path must raise the file message, not the module one.